The C++ sources are laid out inconsistently. Some short template declarations span several lines, while some long statements run far past the line width the rest of the code keeps to. Include order also differs from file to file. We want all sources to match one formatter style, so that reviews show real changes and not layout noise.

In this header, QdlInt's constructor template puts its requires-clause on a line of its own, and the private is_negative helper spreads a short if constexpr / else across four lines. QdlRecordWriter::put puts its template header on a separate line too. Elsewhere the problem runs the other way: one-line functions such as u8 and i16, push's start() call, and a hex-parsing loop run past the line limit. The cause is probably that these files have not been run through the formatter with the project's current settings. I want one consistent run with those settings rather than fixes by hand, since a hand pass would drift again.

The rule I expect the formatter to apply is simple. Short template headers and requires-clauses join their declarations, and statements that run too long break, some at an operator or ternary and others before a function or loop body. It should also sort includes, so geo/constants.hpp moves ahead of geo/signal.hpp. None of this should change behaviour. A clean rebuild and the existing test and fuzz targets passing is the check I need. A formatter dry-run in CI would keep it that way.